Opening a vault and answering its first list is slow. Today the todo index builds a full view of every todo record as soon as it is indexed, even though most lists only need a few facts from each todo, such as rank, day, status and project. Full views should be built only for the todos an answer actually shows. The facts the lists use must come out exactly as they do today.

Right now the TodoInfo constructor builds every todo's view through cachedTodoView and then reads its TodoFacts from that view. So indexing a state materialises a view per record before anything asks for one. The subtask counts also go through allTodoViews and cachedTodoView, so they force views too. I want the facts read straight from the record, with TodoFacts::view left null. The view itself should become a lazily built, mutable member behind a const view() accessor, next to the lazy text and folded caches. The core is single-threaded, so lazy caching in const methods is fine.

The risk is drift. The facts taken from the record have to equal todoFacts(makeTodoView(record)) field for field. That covers default ranks for invalid ones, the day taken from time.start over task or top-level day, the timed-facet time, status falling back to "todo", and project and place coming from links or the legacy fields. Callers that read the info's view member directly need to switch to view(). Code that assumes facts.view is non-null also needs a look. I also want to move rowFacts and subtask counting onto the index so views are shared. A test should compare the record-read facts with the view-read facts across all of these record shapes. It should also check that indexing a state builds no views.